The meter's scale labels can end up over the bar. Each label is right-aligned across the whole width of the meter, so on a narrow meter or a wide range like -99999 to 99999 the text runs into the bar in the left half. Every label also shows four decimals whatever the step, so "850.0000" appears where "850" would do, and a value that lands just under zero shows as "-0.0000". The scale text should stay beside the bar and inside the meter, carry only the decimals the step needs, and never read "-0". Separately, when a value line's font has to shrink, that line should stay vertically centred in its slot so the two value lines keep even spacing.

Today Draw walks the ticks from RoundToStep(m_lo, m_step) upward. For each tick it formats the value with FormatC("%.4lf", t) and draws it into a rectangle from left to right - 1, one line high, ending at the tick's y, aligned right and top. Nothing limits the label to the right half. The font is the widget font, and no fitting or cutting happens. A long label therefore just grows leftward over m_bar, which covers the left half. The four fixed decimals make this much worse, because a label like "-99999.0000" is far wider than it needs to be. The running sum t += m_step can also stop a hair below zero and print as a negative zero.

I want each label's area to start just right of the bar, at m_bar.right() + 2, and run to right - 1. Inside that area I fit the font with the FittedFont helper the value lines already use. If even the smallest font is too wide, I elide the text on the right. That way an over-long label is visibly cut instead of overlapping the bar. I align labels right and bottom so they sit on their scale line. After the loop I restore the widget font, because the value lines below need it. One alternative is to shrink the bar whenever labels are wide. I reject it because the layout of bar in the left half and scale in the right half is fixed by design.

For the text itself I add a static ScaleLabel(t, step). It counts decimals by dividing a unit by ten while |step| is below the unit times 0.99999, with at most four decimals. The tolerance keeps a step stored a hair under a power of ten from picking up an extra digit. So 500 gives none, 0.5 one, 0.05 two, and 0.0001 four. If the formatted string parses back to zero but starts with '-', I drop the sign. Making it static keeps it testable without a widget.

To let tests see where labels landed, Draw records each label's boundingRect in a new m_labels vector, exposed through GetLabelRects. I clear it at the top of Draw, before the early return for m_lo == m_hi, so a collapsed range leaves no stale rectangles. The header needs <vector>, and the source needs <cstdlib> for strtod. Separately, DrawCentred switches to Qt::AlignCenter. A shrunken value line then sits in the middle of its line height instead of at the top, which keeps the gap between the two value lines even.

Tests should fix ScaleLabel's output for steps of 500, 0.5, 0.2, 0.05 and 0.0001. They should also include a tiny negative t that must read "0". A page-level test should set ranges from small to -99999..99999 and assert three things: labels exist, no label rectangle intersects the bar, and each lies within the meter's rect. The screenshot value text can probably change to a case that exercises negative figures.